Every point of a stream frame is read through an out-of-line call for its distance and another for its intensity. For large frames this per-point overhead adds up in the stream reader. The point readers should be cheap to call per point and return the same little-endian values as today.

Right now StreamPointDistance and StreamPointIntensity are declared in the header and defined in the source file. Each one calls the file-local LittleWordAt at frame + StreamHeaderLength + StreamPointLength * point, and intensity reads 2 bytes further along. The stream reader calls them once per point, so every point costs two calls across translation units that the compiler cannot inline. I'll move both into the header as inline functions. Distance reads the two bytes as uint8_t and puts them together low byte first. Intensity just calls distance with frame + 2, which lands on the same offset the old code used.

LittleWordAt has no other callers in that source file, so I'll remove it together with the old definitions. Otherwise it would be an unused static helper. The header needs the ScannerFrame constants and uint8_t to be visible where the inline bodies are, which is probably already true because the declarations sit inside that code. The uint8_t cast matters: indexing a raw char pointer would sign-extend bytes at 0x80 and above. A test should encode a frame through EncodeStreamFrame with distances and intensities that have the high bit set in each byte, and check that both readers return the same values for the first and last point.